Some test sources do not match the project's formatting style. In one file the include directives are not in alphabetical order, and a long assertion line is too long. The files should be brought into line with the formatter's output, so automated format checks pass and later diffs stay free of whitespace noise.

The session file test's include block lists gtest/gtest.h before cerrno, functional and stdexcept, and utility before unistd.h. Within the block it is grouped (gtest, then standard headers in name order, then unistd.h) but not sorted by name, so the formatter's include sorting rewrites it every time it runs. It comes out alphabetically: cerrno, functional, gtest/gtest.h, stdexcept, unistd.h, utility. The Qt includes above it already appear to be in order. Separately, in AFailureAtAnyStepKeepsThePreviousFile, the EXPECT_TRUE that checks the directory holds at most two entries including Test.ses puts its streamed message on the same line, which probably exceeds the column limit. I'll move the stream onto a continuation line.

This is purely cosmetic. Reordering standard headers around gtest should not change compilation, but I will still rebuild to confirm. The config file test has a similar wrapped EXPECT_EQ, so I'll format that too. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.